Saving a project does not always produce a file that reads back as the project. Values with blanks or quotes at their ends come back changed, and so every save rewrites the file and drops comments. A variable name with a leading blank, or a value with a tab, NUL or other control byte, slips through. The same goes for a bad font name, a bad catalogue code or a caption with a control byte. A read-only catalogue, or one held open elsewhere, makes every save fail. A link or a "dir/../" path to the catalogue is not recognised as the catalogue itself. Saves should round-trip, be stable and stay strict.

Today the save writes a variable value to the file as it is. The reader drops blanks at the ends of a value and strips one pair of enclosing quotes, so "value " or "'quoted'" reads back as something else. The old test accepted this. It expected the line " Lead='quoted'", and it expected a padded value to force a rewrite on every save, which also throws away the user's "; note" comment. I want values with edge blanks or enclosing quotes of either kind to be written inside double quotes: Lead="'quoted'", Padded="value ", Double=""x"". The reader then strips exactly that outer pair, the value comes back as typed, and a second save finds nothing to change.

Names get the same scrutiny. A leading blank or tab on a name cannot survive the reader, so " Lead", " Dup", " [Sec]" and "\tTab" should be refused the way trailing blanks already are, with the row number in the message. For values, CR and LF are refused today, and I extend that to NUL, bell and tab. The NUL case needs care in the message. It shows up as the UTF-8 replacement character, so the test expects "cut\xEF\xBF\xBDhere". The caption check gets the same control-byte rule. The font name and the language codes taken from the catalogue are also written into the file and need their own refusals: "Недопустимое имя шрифта" and "Недопустимый код в каталоге". These checks must run before anything is written, so the existing target stays byte-for-byte as it was.

Lines in the file that the project does not own also have to read the same after a save. One case is a header with a trailing blank, like "[Note=see manual] ". If the writer trims it carelessly, or treats it as a key line, it could end up inside "Variables". Another is d=''e'', which the reader sees as 'e'. Written back raw it would shift on the next read, so it becomes d="'e'". Files with LF-only lines, a byte-order mark, or a header with leading blanks and a trailing "; note" get normalised once. After that the second save must be a no-op. That check goes in every case: save, save again, compare the bytes.

On the catalogue, saving probably opens it for writing today. That is why a holder with write access and a read-only file both fail with "Cannot open file". The save only needs to read it. So a held or read-only catalogue should serve the save, and the Languages=RUS line should appear in the target. An unreadable catalogue (mode 0) should still fail with the same message and leave the target untouched. I split the helper into a read-only case and an unreadable case, both run unprivileged.

The check that refuses the catalogue as the target probably compares path strings. It should compare the files themselves, so a symlink, a hard link and "dir/../dirname/version.ini" are all refused with the catalogue's name in the message, and the catalogue is left unchanged. Comparing file identity rather than normalised paths covers the hard link, which no string form would catch.

The tests should pin down the exact quoted lines and a read-back through TIniDocument equal to each typed value. They should also cover the stability of foreign lines across two saves, every new refusal message with the file untouched, and the four target spellings of the catalogue. Other suites probably need a look too, in particular the open/save round-trip property with edge values and the removal of deleted variables, since both depend on the same quoting rule.